When saving an image with an .exr name in a build where OpenEXR is switched off, the extension check in writeRefusal calls cv::haveImageWriter, and that call can throw instead of answering. The save should be refused cleanly, with the usual "no image format is written for the extension" message, not fail with an exception.

Right now writeRefusal hands the path straight to cv::haveImageWriter. The library can know a format yet have it switched off, as with OpenEXR through OPENCV_IO_ENABLE_OPENEXR. In that case it throws a cv::Exception when asked, and nothing catches it there. Elsewhere, floatFormatRefusal works around this with openExrWrites, which encodes a 1x1 float image once and caches the result, and floatFormatRefusal returns its own OpenEXR message. That is a second, special-case way to ask the same question. It only runs for the exr suffix, and the extension check in writeRefusal can throw first anyway.

I'll wrap the haveImageWriter call in a small local helper that catches cv::Exception and treats it as "no writer". writeRefusal then gives its generic extension message. This covers any format that throws this way, not only EXR. With that in place, I can drop openExrWrites and its message. The exr branch keeps only the floats-only refusal, and the header comment loses the "OpenEXR missing" clause. A test should pin down that an .exr path gets the no-writer refusal, not an exception, when OpenEXR is off. When EXR is on, a non-float image saved as .exr should still get the floats-only refusal.